Only job threads can start through the engine's common thread routine, which is tied to the job class. The video streamer starts its decode thread on its own. Every engine thread, including the streamer's, should start in that one routine.

Right now threadMain takes a void* that it casts to Job*. Job declares it a friend so it can read the private mEntry and mEntryArgument, then calls one with the other. That makes threadMain usable only for Job. The streamer cannot use it without becoming a Job or another friend. Turning the streamer into a Job does not fit: Job owns and deletes an IFunction callable, while the streamer runs its own decodeLoop with its own stop and wake handling. Adding more friends does not scale either. So I am moving the routine and its argument into a small public ThreadEntry struct. threadMain will take a pointer to that struct, and the friend declaration goes away.

Job keeps a ThreadEntry member, built as runJob plus this, and start() passes the member's address instead of this. The streamer can hold its own entry, with a static trampoline that calls decodeLoop. The entry must outlive its thread. As a member joined before destruction that should hold, but the streamer's destructor still needs a look to confirm it joins first. Tests should show that jobs still start, run and finish through threadMain, and that the streamer thread still decodes on its own.